The window port cannot delete a list item by its position, keep a list sorted without regard to case, read the text of an item by index, or measure how wide a string is in the system's general font. Dialog and chat code needs all four. Every port, including the do-nothing null port used where no UI exists, should provide them.

The WindowPort interface is gaining four pure virtual methods: ListDeleteAt, SortList, ListItemText and TextWidth. Once they are pure, NullWindowPort is abstract and stops compiling until it overrides them. That port sits in the same place as the recording and Qt ports and does nothing, so the new mutators get empty bodies. ListItemText returns an empty string, like ListSelectedText does here.

TextWidth needs more thought. The interface says it may be called from any thread and gives a pixel width used to lay out the chat display. Returning zero would probably make width-based layout code divide by zero or loop, so I return a fixed 6 pixels per character instead. That keeps the result positive and growing with length.

The rest of the work is outside this file. The recording port needs a sorted insert and fixed per-character widths, and the Qt port needs a case-insensitive list item and a font-metrics table. Tests should check that the null port can be built and that its TextWidth scales with text length.